On the SDL2 backend there is no way to switch a window to full screen and back while the game runs: Alt+Enter and F11 do nothing. Players expect both keys to fill the display the window is on, and to return the window to the size and place it had before. A window that went full screen through a change of display mode should stay that way. Game pads should also work. They should be picked up when the first window opens and let go when the last one closes.

Today the window code only creates, finds and destroys SDL windows. It never asks SDL for full screen, and the window struct has no memory of its windowed geometry. The translator maps Alt+Enter to WM_SYSKEYDOWN and F11 to a plain key message, and nothing else happens. I will add ToggleFullScreen beside FindWindow. It reads SDL_GetWindowFlags. A window whose flags show real FULLSCREEN without the desktop bit got there through a mode change, so I leave it alone. Otherwise, going in, I save position and size into the new windowed rect and ask for SDL_WINDOW_FULLSCREEN_DESKTOP. I don't touch the GL projection here, because the resize messages that follow already set it.

Coming back is the tricky part. Clearing the flag could be enough, since a window manager restores the frame itself. On bare X with no window manager, though, nothing restores it, and SDL keeps reporting the screen size. So after SDL_SetWindowFullscreen(…, 0) I always set the saved size and position again. Where the window manager already did this, the extra call costs nothing. I trigger the toggle from the key translator only on a non-repeat press, so holding F11 doesn't flip back and forth.

Pads share this file's lifecycle. StartPads goes after the window is pushed in CreateWindowExA. StopPads goes in DestroyWindow when g_windows empties, before ResetCursor and before video quits. Tests should check that toggling twice restores the exact rect, that a mode-change full-screen window ignores the toggle, and that pads open once and close with the last window.